Tables in PDFs come out of the conversion as scattered paragraphs. Each row's cells get joined by reading order into running text, so the structure is lost. The converted document should keep such tables as real tables, placed where they stand on their page, with wrapped cell text kept in its cell. Printed tables of contents should also stop showing up as body text in the output.

Right now PdfToDocument orders each page's lines with OrderPage and collects page.images into a per-page list of PageImage. BuildBlocks then slots those images among the text blocks by vertical position. Nothing recognises tabular layout, so a table's rows are read as ordinary lines. Tables have to be found on the raw lines, before OrderPage joins pieces across columns. So I'll pull them out of page.lines first with a table extractor, which takes their lines out in place and returns them with a box and rows of cells.

These tables need positional placement exactly like images. Rather than add a second parallel per-page list, I'll generalise the images argument into per-page lists of ready-made TextBlocks, each with a kind, page and box. BlockBuilder then just sorts these blocks by box.y0 and pushes them in as is. This also drops the page parameter from AddPage. It means TextBlock gains a box and a table field, BlockKind gains kTable, and the document builder needs a table case. The paragraph tests' Build helper and the image test move to the new signature. A test should pin down that a placed block lands between the lines above and below it. I'll also run DropPrintedContents after MarkHeadings, probably so it can use heading marks; its rules still need a look.